When the chart of accounts is reloaded while the booking window is open, its account pickers keep showing the old lists. Renamed, added or removed accounts do not appear until the window is reopened. The pickers should refill from the current chart. An account the user has already chosen should stay chosen and show its new name, without re-running the reactions to a change of choice. If that account no longer exists, the choice should clear, as any change would.

The picker template can add items and clear itself. It keeps `index_` for the chosen item and calls `changed()` when the choice moves. A naive refill (clear, then `addItems`) would lose the chosen index and fire the change handler. For cbSoll and cbHaben, that handler re-runs the debit/credit reactions, which is wrong when the user picked nothing new. Matching on the stored object itself will not work either, because a renamed account is a different value. So I add a templated `replaceItems(items, same)` that takes a caller-supplied equality. The account pickers compare `Konto_Nr` and the cost pickers compare `KostenKonto_Nr`. This keeps the picker generic over its object type.

Before swapping the items I copy the chosen object, then sort the new list as `addItems` does under `ItemOrder::ByText`. Next I look for a match. If I find one, I set `index_` to it silently. If there is none, I set `index_` to -1 and call `changed()`. If nothing was chosen, I just replace the list. A test should cover these cases: a renamed chosen account stays chosen with its new text and the handler does not fire; a chosen account that was removed clears the choice and fires the handler once; an empty choice stays empty; and the index is correct after the text sort.